Today the program shares one dialog object across all windows, and it follows the focused window to decide which window a dialog belongs to. Main windows find each other, and the pop-up windows that pages open, by scanning every top-level widget in the application. Pop-ups are also tracked apart from the main windows. I want one place that knows all the program's main windows and page pop-ups, so that exiting and closing the last window act only on the program's own windows. At shutdown, pop-ups should be torn down before the pages that opened them.

Right now the main windows live as QPointers in BrowserWindows. The pop-ups live in a separate list on the application parts object, and that object also deletes them in its own destructor. The window-closing logic works out "other main windows" by walking QApplication::topLevelWidgets() and casting to frmBrowser. When the last window goes, it closes every other visible top-level widget, whatever it happens to be. That is fragile, and the windows have no proper way to ask for each other.

I'll make BrowserWindows the single list. It keeps a second QPointer list for PopupWindow and implements a WindowList interface, with mainWindows() and popups() both returned as plain QWidget lists. The unload logic and the windows themselves can then depend on that interface, not on frmBrowser or the application object. The filtering of dead QPointers is the same for both lists, so a small template helper collects the ones still alive. windows() keeps its frmBrowser return type for existing callers. showPopup shows and activates the pop-up, and before appending it drops any null entries, so the list doesn't grow with closed pop-ups. Placement and sizing stay with the caller.

In the destructor, order matters: pop-ups have to be deleted before main windows, because a pop-up's page may still reference its opener. qDeleteAll over the survivors covers windows that already deleted themselves. Elsewhere, the application parts need to drop their pop-up list, pass this object into frmBrowser and WindowUnload, and route opened pop-ups through showPopup. Tests should check several things: popups() and mainWindows() leave out closed windows, destroying the list with an open pop-up does not crash, and exiting closes only the program's own windows.